The crash-resume test for folder mirrors kills quarlo-cli at random moments and then checks only the copy on disk: every file byte for byte, with no temporary file or empty folder left behind. It never looks at the queue. A resumed mirror could end with a URL queued twice, with entries missing, or with entries still not saved or parsed, and the test would still pass. Kills also tend to land between few queue saves. I want the test to check the queue after every killed mirror, and to run a second time with the queue saved every second.

Today the test KilledFolderMirrorsResumeToACopyEqualToAnUninterruptedOne does all of its work inline. It builds a reference copy from one clean mirror and asserts that it holds 601 files, with the .bin bodies equal to the generated site. It then runs rounds of mirrorWithKills and, for each round, compares the killed copy to the reference and looks for litter. mirrorWithKills starts every CliProcess with an empty environment, so a run never gets any setting from outside. The queue, which is the record a resumed run trusts, is not checked at any point.

This matters more now because of how writing appears to work. Files are written without a flush of their own, and the queue that marks them saved is written only after the destination is flushed, with a journal replayed only in the boot that wrote it. A bug in that ordering would probably show up in the queue first: a URL added twice when a journal is replayed over a queue that already has it, or an entry left as not done even though its file is on disk. So each round should also read the queue back. It should hold exactly 601 entries, every URL once, and none in a state other than Saved or Parsed.

I read the queue through the CLI's "queue 127_0" command and not by parsing the .dwn file. That way the test sees what a user sees and does not depend on the file format. I skip the header line and split each row on tabs, taking the status from field 1 and the URL from field 3. Rows with three fields or fewer are skipped, so a trailing or odd line is not counted. Two counts then cover duplicates and loss: the number of entries must equal the size of the set of URLs, and the number of entries must be 601.

For the second variant I do not copy the whole test body. I move it into a helper, killedFolderMirrors, that takes an environment map, and give mirrorWithKills an env parameter that defaults to empty, so the Zip-mode caller keeps working as before. The clean reference run gets the same environment, so any difference comes from the kills and not from the setting. The existing test becomes killedFolderMirrors({}). A new test passes QUARLO_CHECKPOINT_SECONDS set to 1, so the queue is saved every second and random kills fall between many saves, against a journal that was reset each time.

I seed the random generator with faultSeed() + 2 + env.size(). The plain variant keeps the seed it had before, and the checkpoint variant gets different delays. The summary line names the variant, so the two results can be told apart in the output.

Some edge cases stay as they are. The loop still stops after 20 rounds, and the end still asserts that at least kKillsPerMode kills happened, so a fast machine where runs finish before the kill still fails loudly. The queue checks use EXPECT rather than ASSERT, so one bad round reports every mismatch and the series carries on. Two details still need a look: that the queue command's column layout really puts the status and the URL at those positions, and that this column order holds in folder mode.